The XModem/YModem sender misbehaves in three field situations, and the tests do not cover them. First, when the receiver is started a few seconds after the sender, the sender may already have timed out once while waiting. Its first data block then gets sent twice at once, and the receiver acknowledges both copies. Second, on a noisy line 1K blocks keep getting refused until the retries run out. Third, a YModem-G sender ignores a receiver that cancels: it streams the rest of the file and then waits out the time-outs on its EOT. Each case needs a test that pins down the right behaviour.

This sender test file builds a transfer against a scripted line and a fake clock, then compares the frames written and the events logged. Nothing in it yet covers start order. When the sender starts first, it waits for the receiver's start character, and that wait can time out once before the request arrives. As I read the timer code, an expiry stays visible in TimedOut until the timer is stopped. So if the first block's reply wait reuses the running timer, it probably sees the old expiry and resends immediately. The transfer-control test I'm pairing with this checks exactly that: stop, then start again, gives TimedOut of kFalse.

For the late receiver I want one parameterised test over all five variants. The cases are checksum XModem with NAK, CRC and 1K XModem with 'C', YModem with 'C', and YModem-G with 'G'. Each carries its expected write kinds. An on_poll hook queues the start character once the clock passes 7 s. The event list must show exactly one kTimeout between DoInit and StartFile, and each block must be written once. For YModem-G the fixture's default reply has to be kNone, because a streaming receiver sends no ACKs. The mirror case gets a plain test. The clock is advanced 7 s and two 'C's are already queued, and the sender must treat them as a single start: no data errors, no time-outs.

On noisy lines I could simply rely on the retry limit, but that is exactly what fails: a 1K block hit by noise keeps failing. The behaviour I want is that a 1K block refused twice is resent from its first byte as 128-byte blocks, and the rest of the file follows in short blocks. The file has to be read again from the block start, not resliced from memory. So a file that cannot seek keeps its 1K blocks, and I leave that path to the implementation rather than this test.

The fallback test sends a 1400-byte file with XModem1K and builds the expected frames exactly from a table of (header, number, first byte, length). That is why the tuple include is needed. With one NAK, the line carries 1K blocks throughout: block 1 twice, then block 2 holding 376 bytes. With a NAK followed by an empty reply, which I take to be a time-out counted as a resend, the output is block 1 twice as STX, then SOH blocks 1 through 11. The last of these holds 120 bytes, padded to 128. Both cases must finish and report 1400 current bytes, so the padding never leaks into the progress count.

For YModem-G, reading replies after every block would stall the streaming it exists for. Instead, the sender should look between blocks, without waiting, for two CANs in a row. The test uses a 20000-byte file, and the peer queues eight CANs once the third write (block 2) goes out. I expect writes of header, B1 and B2 only, AbortTransfer as the last event, no time-outs, and Transferring false. Since the receiver already gave up, the sender sends no cancel sequence of its own.

Alongside this, the receiver tests drop the case that NAKs an STX block under XModemCRC. A sender that hears 'C' may send 1K blocks unasked, so the receiver takes them. The receiver tests also gain their own 7-second start-order case, and the interop suite gains a delayed rx run.